The report printing sources and their tests have drifted from the project's formatting style. Lines run past the column limit, headers are grouped and ordered inconsistently, access specifiers are not indented the agreed way, and file-local constants use a `u` prefix where the convention is `c`. This makes every later edit noisy and mixes style churn into real changes. I want these files, including the private CUPS test helper, brought into line with the style so that running the formatter over them produces nothing. Behaviour must not change at all; the printing tests must pass exactly as before.

The private CUPS helper builds its whole environment from string literals. Start writes a cups-files.conf and a cupsd.conf from concatenated byte arrays and launches /usr/sbin/cupsd with -f, -c and -s. Ppd assembles a small PPD, adding an InputSlot block for the tray texts it is given. Output, SetDefault and AddQueue are thin wrappers around paths and lpadmin. All of it works. What is wrong is only its shape: several lines pass the column limit, two methods are squeezed onto single lines, and the cups and system headers sit below the Qt headers in separate groups.

I will let the formatter decide every line rather than reflow by hand. Hand-wrapping would get close but not match, and the next formatter run would undo it. Switching formatting off around the long literals would keep them readable, but it would leave an exception that has to be defended later. So system and cups headers move into one block after the file's own header, followed by the Qt headers. The long concatenations and the cupsd argument list get wrapped, and Output and SetDefault gain proper bodies. The formatter also splits `args << "-m" << "raw"` across two lines. That looks odd, but it is the tool's rule for chained string streaming, and I accept it instead of fighting it.

The real risk sits in the literals. cupsd parses the configuration and lpadmin parses the PPD, so any change in the bytes would break the scheduler or the tray tests in ways that look unrelated. When the formatter breaks a literal such as "*LanguageVersion: German\n" into two adjacent literals, the compiler joins them back into the same bytes. I still need to check each split point: no space is dropped or doubled at a boundary, no escaped quote is cut in half, and the `+` chains keep the same order of root paths and suffixes. The comment about gziptoany must also stay attached to the cupsFilter2 line.

The same pass covers the neighbouring files. The printer code renames its timeout constants to the `c` prefix and indents `public:` and `private:` by one space. The cairo drawing code renames its gap constants, and the printing test renames its "Automatisch auswählen" constant. Each rename has to reach every use in its file. In the drawing code that includes the units-per-point constant, whose definition probably lives in a shared report header and needs a look so that all of its uses follow. Include reordering deserves a quick check too. Moving cups or cairo headers ahead of Qt ones should be harmless, but a header that quietly relied on an earlier include would surface here as a compile error.

I will not touch any logic in the same change. That includes the empty-tray case in Ppd, the raw fallback in AddQueue, and the deadline in WaitForJobs. Mixing those in would defeat the point of a style-only change that can be reviewed as such.

For verification, the existing Printing tests are the real guard. Tray names must come out in driver order, including the umlaut text. Jobs must reach the file device with the right slot and one copy, and the default queue must be honoured. Those tests exercise both generated configuration files and the PPD end to end. Beyond that, running the formatter in check mode over the touched files should report no differences, and a full build should confirm that the renames and include moves compile cleanly.